When a plot or geometry figure is wider than the drawing, it ends up in the wrong place. The centred placement takes a fifth of the leftover width, and that leftover width is negative here. So the plot's left edge becomes negative and its start is cut off. Geometry figures also claim only the drawing's width, so a label to the right of a wide box can be lost. An oversized figure should start at the drawing's left edge, and the content width should cover everything the figure actually reaches.

PlotLeftEdge currently returns 2 * CharUnit when FigureLeftFlag is 1. Otherwise it returns a fifth of DocWidth minus the plot's scaled span (PlotXMax - PlotXMin times FigureScale). When the span is larger than DocWidth, that value is negative, and PlotLeft goes left of zero. I will clamp the free width at zero before dividing. That way a fitting plot is placed exactly as before, and an oversized plot starts at column 0. I considered clamping the final pixel value instead, but clamping the free width says what I actually mean: no width is left over. It also keeps the Round and Pixel path unchanged for the normal case. The left-flag branch is not affected.

Geometry figures have the matching problem in ClaimGeometryExtent. Without the left flag, the width it claims is just DocWidth, even when FigureFrameX(0) plus FigureMaxX reaches past it. I will take the larger of DocWidth and that right edge plus 2 * CharUnit, which leaves room for a point label. The result still goes through the existing max with ContentWidth and GeometryCaptionRight.

For the plot test, I need the render helper to accept a width; it will default to 800 so the existing tests are unchanged. I render y=x^2/5 over [-5,5] at width 300. The test checks that PlotLeft is 0 and that ContentWidth is 378 + 10 + 10, which reaches the axis letter. It also checks that some caption ink appears in the first few columns, at the row the caption should occupy. A reader test does the same for geometry: points 0 and 80 apart in a 700-pixel drawing should give MoveTo 1 and LineTo 801, and ContentWidth of at least 821.